Every question row in the wizard table repeats its window name by hand, and that name is just the code in another form: "frmQuery3_v" for code "3_V". The two can drift apart, and a typo in the name breaks lookups that go by window name. Each window should get its name from its code. A separate name should be written only where several windows share the same code, such as "1B_X".

Right now every QuestionRow in righe() sets both .codice and .nome. The rows here are "2", "3", "3_V", "3_V_X", "3_V_X_X" and "3_5", with nome values "frmQuery2", "frmQuery3", "frmQuery3_v", "frmQuery3_v_x", "frmQuery3_v_x_x" and "frmQuery3_5". Each nome follows from its codice by the same rule: prefix "frmQuery" and lowercase the suffix after the first segment. So the field is redundant in these rows and can quietly go wrong. It is only needed where one code serves several windows, like "1B_X".

The header gets a helper, QuestionRow::nomeFinestra(). It returns nome when set and otherwise shell::nomeDomanda(codice), from the new shell/question_names.h include. I keep nome as an optional override rather than dropping it, because shared codes still need distinct names. I avoid deriving the name inline in the rows, so the rule lives in one place. With that in place, these six rows simply stop setting .nome.

Two things still need checking. First, every reader of row.nome has to switch to nomeFinestra(), or it will now see an empty string for these rows. Second, nomeDomanda has to reproduce the existing names exactly, including the lowercasing of "_V" and "_X" and keeping "3_5" as "frmQuery3_5". A test should walk all rows and compare nomeFinestra() with the old hand-written names. It should also confirm that rows with an explicit nome, like the "1B_X" ones, keep it.